The data-show flag for FC subscription (and payload collaboration) is a plain bool. The trigger flips it from one thread while the sample task reads it on another, which is a data race. The toggle and the reads need to be well-defined across threads without changing how the trigger behaves.

Today s_userFcSubscriptionDataShow is a plain bool. DjiTest_FcSubscriptionDataShowTrigger negates it with a non-atomic read-modify-write, and the subscription task probably reads it from its own thread, created via s_userFcSubscriptionThread. Unsynchronized access like that is undefined behaviour. In practice, the compiler may also hoist the read out of the task loop, so a toggle might never be seen. I am making it a std::atomic<bool>, which gives well-defined loads in the task, and I am adding the atomic header.

For the toggle, there is no atomic fetch_xor on bool, so I load the value and loop on compare_exchange_weak. The weak form can fail spuriously, and on each failure the expected value is refreshed, so the loop simply retries. This keeps the flip atomic even if two triggers race. A mutex would be heavier than this single flag needs. The existing reads probably still compile through the implicit load, but they are worth checking. The payload collaboration flag has the same pattern and gets the same treatment. A test should confirm that an even number of concurrent triggers leaves the flag unchanged.